On a high-DPI screen with two device pixels per logical pixel, the chart looks blurry and blocky. Its picture is drawn at logical size and then stretched, so every pixel is simply doubled and a trace's slope climbs in coarse steps. The chart should be drawn in the screen's own device pixels: crisp, even axes and grid lines, and smooth traces. Screens with no scaling should keep looking exactly as they do now.

Today Tpgraph::Paint replays only when the picture's size differs from size_, and then draws the QImage at (0, 0). Width() and Height() come straight from the image, so the picture is size_ in device pixels whatever the painter's target is. On a device with a devicePixelRatio of 2, Qt scales it up and every chart pixel becomes a 2×2 block. My plan is to read the ratio from painter.device(), round it to a whole number no smaller than 1, and keep it in a ratio_ member. Paint replays when the ratio or the size changes, and the picture is allocated at size_ * ratio_ with that device pixel ratio set. A fractional ratio such as 1.5 would make one-pixel grid lines uneven, which is why I round. Width() and Height() divide by ratio_, so the drawing code still counts in chart pixels. FillRect and ScrollPicture write into the raw bits and must multiply by the ratio. Paint then draws into QRect(0, 0, size_).

The test paints onto a 2× QImage and checks several things: PixelRatio() is 2, the picture is 1230×898, the left axis covers columns 0 and 1, column 2 is background, and the right axis lies at 1229. To prove the pixels are not just doubled, it counts aligned 2×2 blocks whose red trace pixels are mixed, that is, some but not all four of them red. The count should be above zero. The header needs <algorithm> for std::count.